The comment builder keeps its own copies of logic that other builders also have. It looks up a variable's type by case-insensitive name, and it builds the variable list ("Brak" alone when there are none). It also defines its own "not applicable" precision code separately from the block catalogue. These copies can drift apart. The comment builder should share one definition of each with the expression builder and the catalogue, so all builders behave the same.

Today SampleValues::variableType loops over m_variables and compares names with Qt::CaseInsensitive, returning -1 when none match. CommentBuilder::variableItems collects the names and falls back to texts::Unset when the list is empty. The expression builder's entries() repeats that fallback with different code. The precision constants are also local: PrecisionNotApplicable = 7 and PrecisionCount = 8 sit in the builder header, independent of BlockCatalogue. I'm moving the lookup and the list into the visible-variables module as variableTypeIn and variableListItems. variableTypeIn follows the same case-insensitive rule declaredVariableType already uses, so the board check, the Calculator-style comparison and the builders can't disagree. I'm choosing free functions over a method on one builder because both builders hold a plain vector of VisibleVariable.

For precision, the builder now refers to BlockCatalogue::PrecisionNotApplicable, and PrecisionCount is derived from it as that value plus one. That only works if the catalogue's value is still 7, which I should check. reference() still clamps out-of-range precision to the not-applicable code. hasVariables() looks unused and can go, but I need to confirm no caller relies on it. Tests should pin down several things: mixed-case lookup, -1 for unknown names, the "Brak" fallback only when the list is empty, name order preserved, and precisionFor giving {false, not-applicable} for non-real variables.